The Markdown report printer fails to build on some compilers because the title lambda uses names from a structured binding. It should compile cleanly in C++17 and on every supported toolchain, and the report output should stay exactly as it is today.

Right now PrintMarkdown unpacks the result of DistinctTails into oldFile and newFile with a structured binding. The title lambda then captures them by reference to label each system with its file when both systems share a name. Before C++20, a lambda may not capture a structured binding. Some compilers reject this even with [&], so the file fails to compile there.

I could use an init-capture or copy the two values into plain locals. The simplest fix is to keep DistinctTails' result as one named std::pair<std::string, std::string> and read files.first and files.second in the lambda. DistinctTails probably already returns that pair, so nothing is copied beyond what the binding did before. Nothing else in the function needs to change. A test should cover the case where both systems have the same name. It should check that each title still carries its own distinct file tail, with the old system's file first.